Several fault and engine test files each define their own copies of the same helpers: the limit-choice builders for a megabytes limit and for "all", and a copy-owner stub that records errors and lets a test act before the first file is copied. The copies already differ in small ways, such as the hook's name and the answer to name conflicts. They should live in one shared test-support place, and each test file should use that shared version, so that a fix made once applies to every test.

This repeat-faults test file declares a local `Megabytes(std::string)` that builds a `LimitChoice` with `megabytesChecked` set and the text moved in. It also declares a `CopyRecorder` that answers every conflict with `kSkip`, collects errors as "path: reason", and fires `onFirstProgress` once from `Progress`. Another fault test file has nearly the same recorder, but it answers `kReplace` and calls its hook `beforeTheFirstFile`. That file also has an `All()` builder. A third test file repeats both `Megabytes` and `All`. Keeping several copies of the same code is how these versions came to drift apart.

I'll put `Megabytes` and `All` in a new `tests/support/limit_choices.h` in the `test` namespace. `CopyRecorder` can go into `recording_ports.h`, next to `RecordingPorts`, since both are fakes that a run is handed. Its header then needs `<functional>`, `<utility>` and `transfer/file_operation.h`. I'll keep the other file's form of the recorder, with Replace and `beforeTheFirstFile`, because that comment already says what the hook is for. Here, `WeeklyFill` switches to `test::CopyRecorder`. The concurrent-fill test sets `beforeTheFirstFile` instead of `onFirstProgress`, and the file pulls in `Megabytes` with a using-declaration.

The one real behaviour change is the conflict answer. This file's recorder chose Skip, and the shared one chooses Replace. The settings of the weekly fill say it replaces and avoids, but I still need to check whether any `WeeklyFill` copy in these tests actually hits a name conflict. If one does, its outcome could change, and the tests would need to pin down what is now expected. The hook still fires exactly once, because `std::exchange` clears it. So the fork test's handshake over `holding` and `release` still runs before the first file, as it did before.